When a skin or bitmap file path starts with "-", or starts with "/" and has no other "/" (such as a file at the filesystem root), the bmconv converter takes it as an option instead of a file. Unpacking then fails or does the wrong thing. Such paths should be passed so the converter always reads them as files.

Right now unpackArguments hands the skin and bitmap paths to bmconv unchanged, after "--max-pixels=N" and "/u". The converter reads any argument starting with '-', or starting with '/' with no further '/', as an option like "/n" or "/q". A relative name such as "-skin.bin", or an absolute path sitting at the root like "/skin.bin", is therefore read as an option and not as a file. I don't want to rely on a "--" end-of-options marker, because I can't count on bmconv accepting one.

So each path goes through a small helper that keeps the same file but changes how its name is written. A leading '-' gets "./" put in front. A root-level path gets "/." put in front, so "/x" becomes "/./x", which now holds a second '/'. Every other path stays as it is. packArguments may need the same check. A test should cover "-a", "/a", "/dir/a" and "a", and make sure "/u" and the max-pixels option keep their places.